Many cameras embed an ICC profile that is plain sRGB. The loader still builds a colour transform for it and runs every pixel of the picture through that transform, although the output matches the input. This wastes time on a very common kind of file. When the embedded profile turns out to be sRGB under another name, the picture should load untouched and skip the conversion work.

Today TIccToSrgb::Create builds the lcms transform and, once the profile passes the colour-space checks, always hands back a converter. Callers probably treat a null result as "nothing to convert", since the failure paths already return nullptr. So the simplest fix is to decide inside Create whether the transform is effectively the identity and return nullptr in that case. Comparing profile headers or descriptions would be fragile, because the same sRGB turns up under many names and versions. Testing the built transform directly is more reliable. I can push a small grid through Apply, six levels per channel covering 0 to 255, and accept the transform when every channel comes back within 1 of its input. That tolerance allows for lcms rounding. For this to work, the object has to know its input layout, so the constructor also takes the input kind. I only test the Bgr input, because it is the only one the grid is laid out for. Every other input returns false and keeps converting.

One edge case is a profile that is near-sRGB but not quite: it must still be converted. A grid this coarse could in theory miss a deviation that falls between its points, which I accept. Tests should check two things. An embedded sRGB profile should give a null converter and leave the pixels unchanged. A truly different RGB profile, such as a wide-gamut one, should still convert. The header needs IsIdentity, the fInput member and the updated constructor.